Several lesson forms build plain picture boxes by hand, each repeating the creation, border style, background colour and placement steps. Swatches, separator lines and shape or picture holders should be made in one step through the toolkit, as drawings already are, so they stay consistent.

Today FrmEclipses, FrmRainbow, FrmSynthese and FrmOmbres each create a forms::PictureBox directly and then call SetBorderStyle, SetBackColor and Move, in varying orders and with some steps skipped. The toolkit already offers Dessin and Dessin_Cache, but those are for drawing surfaces, and Dessin_Cache turns on AutoRedraw and sizes itself to its picture. A swatch or holder needs none of that. So I am adding a separate toolkit function next to them. It takes the parent, the background colour, the placement in twips, and a border style that defaults to 1 (single). It only sets those properties.

For the callers, this means passing a colour explicitly. FrmRainbow's clouds and FrmSynthese's holder never set one before, so I pass SysButtonFace. That is probably the PictureBox default, but I should confirm it. FrmSynthese now gets border 1 from the default, which should match its old default; that also needs a check. The Line1 separator and the clouds pass 0. A test should pin down that the border, colour and geometry match what each form had before.